A file-backed reader always reads through a buffer of about a megabyte, so a small test file fits in a single window. The code that handles a read step cut off at a window's end never runs in tests. Tests need to choose a tiny buffer so that small files cross window boundaries everywhere.

Today the file constructor of ChunkedInput resizes m_buffer to kChunk, a constant of one megabyte in an anonymous namespace in the source file, and points m_data at it. Any test file smaller than that arrives in one window, so a step that stops at the window's end and is retried with more of the file is never run. I'll let the caller pass the buffer size, defaulting to the old value, so existing callers stay as they are. The constant moves into the header as ChunkedInput::kBuffer so it can be the default argument, and the local kChunk goes away. I'm keeping the constructor rather than adding a test-only hook, because the size is a plain parameter.

A size of zero would give an empty buffer that can hold no byte, so I clamp it to at least 1 with std::max, which needs <algorithm>. The header comment also needs to say what the parameter means. A test should read the same packet through buffers of 1, 7 and 64 bytes, using whole, cut-off and very short files. Each case should give the same table, or the same error message, as reading the bytes all at once.